Workspace has a second constructor that borrows another object's model and tables, and it needs to go. It adds a lifetime rule the caller must honour, and a mode where dataDir has no effect. Every Workspace should own its model and tables.

Right now Workspace has two constructors. The default one builds a zeroed model of its own, with tables over it whose files lie under dataDir. The other, taking SystemModel& and CustomerTables&, binds the model and tables members to someone else's objects, and those must outlive the Workspace. In that borrowed mode, setting dataDir leaves the lender's TableDataDir unchanged. The test BorrowedModelAndTablesAreTheLendersOwn pins exactly that. So Workspace has two meanings, and one of them makes dataDir misleading.

I'm deleting the borrowing constructor from both the header and the source. I'm also dropping the words "of its own" from the remaining comment, because with no other mode there is nothing to set it against. That test goes too. OwnModelAndTablesFollowTheDataDirectory stays and covers the only remaining behaviour. Any caller that still passes a model and tables will stop compiling, so I still need to look for those callers and move each one to its own Workspace.